The codebase defines the same "width and height in whole pixels" idea three separate times. One copy lives in the scene ports, one in the platform scale code, and the text measurer has its own TextSize. Values can't pass between them without copying fields. I want one shared pixel-size type used everywhere, so the layers agree.

Right now usable_area asks SDL for the usable bounds of the window's display. If the index is negative it uses display 0. If that fails or returns an empty rectangle, it tries the full display bounds, and if both fail it returns nullopt. It hands back platform::PixelSize. That type is a duplicate of scene's PixelSize and of TextSize in the text measurer. I'm putting a single PixelSize with defaulted equality into scene's geometry header and deleting the other copies. This function then returns scene::PixelSize, since DesktopScaleSources::usable and choose_scale now take that type.

The SDL logic stays exactly as it is. Only the type name changes, and I'm splitting the long second fallback line for formatting. The other pieces that change with this are measure_line's return type, the scene ports header, the scale header, and the fuzzers that build DesktopScaleSources. Any remaining uses of width_px or height_px from TextSize still need a look. Nothing here has new behaviour to test, so a successful build and the existing scale tests and fuzzers passing are enough.